When a road's description is long, as real ones often are, it wraps onto two lines in the header of the cross-section dialog once the alignment is chosen. The dialog does not make room for the second line, so the header and the captions, fields and buttons near it crowd into each other or get clipped. Every caption should stay whole and readable however long the description is, both before and after an alignment is picked. This needs a regression test so that layout changes don't bring the problem back.

The cross-section dialog shows the chosen alignment's description in a header label, `headerText()`. The existing tests only use short descriptions that fit on one line. When the text wraps, the label needs more height for its width than it gets, and the controls below it stay where they were. The result is a caption that is cut off or a field sitting on top of the text. The fix to the dialog's layout belongs in the view. In this test file I need a check that fails on the current layout and pins the intended behaviour.

A generic check is more useful than asserting on particular widgets' coordinates. I'll add a helper, `crowdedControls`, that collects the visible labels, line edits and buttons of the dialog. It reports each one that is shorter than its text needs, and each pair whose geometries intersect. For a wrapped label, "needs" has to mean `heightForWidth(width())`, because `minimumSizeHint` ignores wrapping and would miss exactly this case. Other widgets use `minimumSizeHint().height()`. Each entry carries the controls' text, so a failure names the culprits. Comparing `geometry()` is only meaningful for widgets that share a parent. I should confirm these controls are all direct children of the dialog, or nested containers could yield false overlaps or hide real ones.

For the data, I'll copy the example road `prosta_luk.TRS` from the test data into the temp folder. I'll replace only its second line, the DROGA record, with a long description. The rest of the file stays intact, so the alignment still loads. The replacement keeps the trailing carriage return, and the other lines keep theirs from `getline`, so the file stays CRLF throughout. The platform's `fileDialogHook` returns this path when the choose button asks for a file.

The dialog runs modally inside `runCrossSectionCommand`, so the checks go in a `QTimer::singleShot(0, …)`. In that callback I collect the crowded controls before choosing, click `chooseAlignmentButton()`, and process events so the layout settles. Then I measure the header's line count as its height divided by the font's line spacing, collect the crowded controls again, and close the dialog. The initial state is checked as well, so a fix that tightens the empty dialog doesn't slip through.

The test should expect exactly two lines. That proves the description really wraps; otherwise a wider dialog or smaller font would make the test pass trivially. It should also expect both crowded lists to be empty. Comparing against an empty vector prints the offending names on failure, which helps when fixing the layout. The test needs the `QLabel`, `QLineEdit` and `QPushButton` headers and `<fstream>`.